When the connection to a Firebird server drops right after the client sends a commit, nobody can tell whether the document was stored. PostgreSQL already handles this case: the tool connects again and reports what it finds, and the C API says the outcome is unknown. Firebird does neither. Once the commit is lost, a later rollback claims to succeed or complains that no transaction is active, and the tool cannot check whether the lost session is still alive on the server. Firebird needs the same treatment, so a stored document is never reported as "not registered".

Right now `FirebirdConnection::commit` passes the status of `commit_transaction` straight to `check`, which throws. If the connection is lost during the commit, `tr_` may still hold a handle the client thinks is live. A later `rollback()` would then call `rollback_transaction` on a dead transaction, and the client reports that as a success. If `tr_` were cleared instead, the caller would get the plain "No transaction is active" error. Neither answer says that the outcome is unknown. The connection also never records which server attachment it was, so after a reconnect there is nothing to look up to see whether the old session is still running.

I'll fill in `session_id()` and `session_running()` from the base `Connection`, as the PostgreSQL side presumably already does. The id has to be read while the attachment is alive, because once the link drops it is too late to ask. So I'll query it once per attachment: in `open()` after a successful attach, and in the constructor that adopts an existing handle. The call is `isc_database_info` with `isc_info_attachment_id` (22). The Api table doesn't have it yet, so I'll add a `database_info` entry and load it. The reply is the item code, a two-byte little-endian length, and then a little-endian value. I'll accept lengths from 1 to 8 only, and leave the id unset if the status failed, the first byte isn't 22, or the length is out of range. An embedded target gets no id, because an embedded attachment can't be lost this way, and an unset id means a lost commit simply stays unknown. `session_running` then counts the matching rows in `MON$ATTACHMENTS` through `run` in a fresh transaction, which gives a new snapshot. I expect a user to see its own attachments in that table, including the lost one. If there is no row or the count is not an integer, the answer is nullopt.

In `commit()` I'll catch the `DatabaseError`. If it reports `lost()` and `tr_` is still set, I'll call `rollback_transaction` with an ignored status so the client drops its handle, set `tr_` to 0, and set `lost_transaction_`, then rethrow. I'm not simply zeroing `tr_` and moving on, because the client library would keep the handle around otherwise. `rollback()` with no `tr_` and the flag set then throws a `Kind::lost` error saying the transaction ended with the connection, not the misleading "no transaction" message. `begin()` and `open()` clear the flag, so it only applies to the transaction that was just lost.

The relay also needs work before this can be tested. Firebird's commit has no text marker, so the cut has to be a predicate (`ChunkMatch`). When the commit is delivered, the relay should cut when the server's answer arrives, not straight away, so the server has actually acted on the commit. The commit is then recognized on the wire as zero or more 12-byte `op_free_statement` records followed by exactly 8 bytes of `op_commit` and a handle. That only works if the wire is unencrypted, so the test points `FIREBIRD` at a root with `WireCrypt = Disabled`.

The test should cut the first commit after the header's INSERT, on both engines. It should then check that the tool never says "not registered" for a document that was stored, and that the C API reports the outcome as unknown. It would also be worth covering rollback after a lost commit returning the lost error.